The commit benchmark reports one overall service rate for a commit, next to the direct-insert floor, the ratio and the service's peak memory. When the service is slower than the floor, that number cannot say where the time goes: the client pushing its change sets, or the service's commit thread writing the rows after the commit is finalized. The report should show both parts in seconds, beside the existing columns. The cube declaration (three root sets and a value identifier) is also copied between benchmarks, and it should be defined once for all of them.

Right now `Run` starts a clock, pushes every change set with `PushNextChanges`, calls `FinalizeCommit`, waits on the callback's `Await(1)`, and turns the whole elapsed time into one values-per-second figure with `Rate(gValues, start)`. That figure is compared with the direct client-library floor and printed along with the service's `VmHWM` growth. It works as a headline number, but pushing and writing are different costs. One is transport and the service taking in the change sets. The other is the commit thread doing database inserts. With a single total I can't tell which one to work on.

The cheapest way to split them is one more timestamp, taken right after `FinalizeCommit` returns. The time from start to that point is the push phase. The time from that point to `Await` returning is what the client waits for the commit thread. I considered timing inside the service, but that would mean instrumenting the service or reading its logs. The client-side boundary is already there in the call sequence, and it measures what a caller actually waits for. I'll keep the rate computed from `start` exactly as before, so the service column stays comparable with earlier runs. The two new durations go into `transfer` and `write` and print as seconds with one decimal.

There are caveats about what the split means. If the service starts writing while change sets are still arriving, some write work lands in the push figure. So the push column means "until finalize returns", not "pure transfer". I should look at how the commit thread consumes change sets before I describe the column more precisely than that. The thread figure also includes delivering the callback. The last clock reading comes a moment after `Rate` computes the total, so pushes plus thread can be slightly larger than the total implies. At these sizes that difference doesn't matter.

The header and the row format both change: two more `%12` columns, labelled "pushes (s)" and "thread (s)", placed before the peak-memory column. The header string and the row format have to stay in step, or the table misaligns. I'll also update the file comment so it says the report includes how the time splits between the pushes and the commit thread.

Separately, this file has its own `kSpaces`, `Domain` and `Declare`, and the pull benchmark has essentially the same ones. I'll move them into a shared header used by both. `Declare` takes the value identifier's name, so this benchmark passes "Demand". The pull benchmark is also dropping its inline service-process spawner for a shared one, which fits the same cleanup. The catch is that `Commit(declared[3], shape)` depends on the order: three root sets first, then the value identifier. The shared `Declare` has to keep that order, with the spaces still Regions, Products and Periods, integer root sets, and a double value indexed over all three.

To check it, a run of the benchmark on SQLite should succeed with a zero `errorCode`. Both new columns should be positive, and their sum should roughly match the time behind the service rate. Header and rows should line up. If there is a bench check, it should pin that the shared declaration gives four identifiers with the value identifier at index 3, and that both benchmarks still build and run against it. With `KOB_TEST_PG` set, the PostgreSQL rows for `DBMaxInserts` 1 and 1000 should show the same new columns.